The labelled input boxes misbehave in two ways. A caption in a wide face can run past the left of its group box and lose part of its text. When the focus comes back to a box from a menu or another window, the box selects all its text, so the user's caret position is lost. Captions should always show in full and follow font changes. Only Tab or Backtab should select the whole text.

Right now LabeledEdit is itself an IInputField. It carries Text, SetText, Name and SetFocus, and SetFocus selects the text itself when the window is inactive. Its focusInEvent selects all for any reason except a mouse click, so returning from a menu or from another window (each a non-mouse reason) wipes the caret position. Place sizes the label with adjustSize and puts it to the left of the box, but never checks whether the caption fits. It also never repositions the label when the font changes later. I'll narrow the selection to Tab and Backtab only.

For the label, I'll factor the positioning into a PlaceLabel helper that works from x() and y(). The room to the left is x() minus the 20-pixel spacing, minus a small margin where the group box draws its frame. The helper sets the label's font from NarrowedToFit, then lays the label out from sizeHint. A changeEvent on QEvent::FontChange reruns it, so the caption keeps up when the window font changes. The IInputField role moves into a separate LineEditField member, exposed through Field(). That keeps the widget free of the reading interface.

Callers that passed the edit as an IInputField now need Field() instead, which still needs a look. Tests should pin down a few things:
- Tab selects the whole text.
- Focus returning from an activation or popup keeps the caret where it was.
- A long caption ends exactly 20 pixels left of the box and its left edge doesn't cross the frame margin.
- The caption is relaid after a font change.